The test sources don't match the project's formatting style. Includes are grouped and ordered inconsistently, and some initializer tables are wrapped by hand. Reformat them to the agreed style so the formatter check passes and later edits leave clean, readable history. Behaviour must not change.

In the data-log file test, gtest comes first in its own block. The header under test, tools/DataLogFile.h, sits among the project includes further down. The formatter style puts a test's own header first. Standard and third-party angle-bracket headers follow, gtest among them in alphabetical order. Project quoted includes come last. So I move DataLogFile.h to the top and slide gtest in between filesystem and memory. The cases table in OnlyNewTextFilesAreCreated is laid out in a hand-made grid, and the formatter repacks it into two wider rows.

I could tweak the formatter config to accept the current layout instead. I'd rather keep one style and apply it everywhere. Sibling tests get the same treatment: the raw-log UI test, the atomic-file test, the data-log settings test and the settings test. Some long lines get split, and some packed initializers become one item per line. Nothing changes semantically. The ten cases keep their names and expected flags, and the split string literals still concatenate to the same bytes. The existing tests stay as they are and should pass unchanged. No new assertion is needed.